Every game screen class declares its own static Create() factory returning a GF::THolder<GF::IScreen>, and each of these repeats the same boilerplate around a private default constructor. The bonus statistics screen should get its factory from one shared place, the way the other screens are moving, so screen creation stays uniform and each class stops carrying a copy.

Today CBonusStatisticsScreen derives from TGameMenuScreen and CFlyObjectWorker, keeps a private defaulted constructor, and declares a public static Create() that returns GF::THolder<GF::IScreen>. Its body probably lives in the source file and just constructs the screen and wraps it in a holder. The same pattern repeats across the duel, lose, comic, map, player and dressing-room screens, so I want one CRTP base, CScreenMaker<Derived>, from game/app/ScreenMaker.h, to supply Create(). A macro or a free template function would also remove the duplication. The base keeps the call spelled as CBonusStatisticsScreen::Create(), though, so callers and screen registration probably need no edits.

The constructor has to stay private so nothing builds the screen outside the factory. That means the base needs friend access, and I add friend CScreenMaker<CBonusStatisticsScreen>. Adding a third base must not upset the TGameMenuScreen and CFlyObjectWorker layout or the override of the destructor. The old Create() definition in the .cpp has to go, or it will clash with the inherited one. A test should check that Create() still returns a live IScreen that initializes and shows as before.